The download progress record sits among the data models, yet only the download layer produces it and its consumers take it from there. It should belong with the network download code, so that its ownership is clear and the models stay plain data.

Today `DownloadProgress` lives in the models namespace. `DownloadManager` fills it, and it even pulls the type in with a `using models::DownloadProgress` inside the network namespace. The record travels through `progressUpdated` signals to `PackInstaller` and then to `App`, which caches it in `m_latestProgress` and builds its own copy in `onJavaDownloadProgress`. The manager also registers the metatype under the string "models::DownloadProgress", because the signals spell the type that way. So the type belongs to the network layer and is only parked among the models. I move it into `orv::network` rather than keep a models alias, since an alias would leave two names for one thing.

Every user has to follow. The App header and source, the installer and manager headers, the tests' using-declarations and the bench lambdas all need the new name. The queued-connection registration string must become "network::DownloadProgress", or the signal spelled `network::DownloadProgress` probably fails to resolve across threads. The manager's own declarations can drop the prefix. A test should pin down that progress still reaches receivers on another thread.